When a frame read fails today, the device layer gets a bare zero from the header, image, auxiliary-block and stream reads. It cannot tell a camera that was unplugged from a read that timed out, was cancelled, stalled or came back short, so it cannot decide whether to retry or give up on the device. The camera class should record why each frame read ended and let the device layer ask for it. The existing pass/fail return must not change. The per-product stream quirks are currently hard-wired to two product IDs. The device layer should be able to set those quirks for the product it serves.

Right now every frame read path collapses to 0 or 1. ReadFrameHeader, ReadFrameData, ReadAuxData and ReadStream call TransferDirect, TransferDirectArmed or TransferDirectWrite and only look at whether the call succeeded and the byte count matched. Underneath, Direct already knows much more. It knows when the wait expired and it drained the pending transfer. It knows when the start error or GetOverlappedResult failed with a Windows error. It knows when the transfer completed but the ntStatus or usbdStatus words were bad. All of that turns into 0 before any caller sees it. The same layer also branches on SelectedProductId() against two file-local constants: 0x32D0 recovers the header with a command instead of the restart pulse, and 0x3310 wants a read command before every chunk.

I don't want to change the int return of the public reads, because existing callers treat it as a boolean. I'll make Direct return an outcome enum instead: done, short, refused, aborted, device gone or timed out. The completion status words get mapped by a helper, and errors get mapped by OutcomeOfError. On top of Direct I'll add DirectWhole, which turns a completed but short transfer into kShort, and Armed for the aux path. Each public read then ends through one EndRead, which stores the outcome in an atomic lastRead_ and returns 1 only for kDone. That keeps the old contract and gives the device layer a LastReadOutcome query. I prefer this to a thread-local last-error, since the camera object is what the device layer holds. The quirks become a StreamPolicy set by the device layer and kept in an atomic, so the product-ID constants go away.

The edge cases need care. A null block or a capacity mismatch is kRefused. A StreamUse that fails to open is kDeviceGone. ReadAuxData never opened a stream through StreamUse; it used StreamHandle() directly, so I'll check that handle first and report kDeviceGone when it is null. In ReadFrameHeader the outcome returned is the last attempt's, whether the arm or the transfer failed. In ReadStream the loop now runs while the outcome is kDone. A transfer error breaks out without adding its count, which matches the old behaviour of zeroing count on failure. A short chunk still adds its bytes, marks kShort and stops, and *length still reports what arrived.

SendMemoryCommand now returns an outcome through DirectWhole with kMemoryWaitMs. I need to check that this wait matches what TransferDirectWrite used before. MemoryChunk stays boolean and compares against kDone.

Beyond this file, the class declaration needs the new signatures, the two atomics and the policy setter. SendStreamArm has to return an outcome as well. The device layer still needs a look so that it actually sets the policy for the cooled and per-chunk products before streaming; otherwise those cameras silently lose their handling.

For tests, I'll use a table driven through ReadFrameData, one or two cases per outcome. A whole transfer is done and a 999-byte answer is short. A stall status is refused. ERROR_OPERATION_ABORTED and a cancelled status are both aborted. ERROR_DEVICE_NOT_CONNECTED and a no-such-device status are both device gone. A held transfer is timed out. Each case also checks that the int return is nonzero only for done. A path that no longer opens must report device gone. The recovery-command test should switch from opening a 0x32D0 camera to setting the policy directly, and the ReadStream cases should drop the product column in the same way.